Writing a tag to an MP3 file that already has an ID3v2.4 tag turns it into a version-3 tag. Frames are recast into version-3 form, and items such as the year lose the frame they came from. Other programs that rely on the tag being version 4 then see something different. A version-4 tag should be written back as version 4, with its untouched frames exactly as they were; all other tags should still become version 3. Reading a tag should also never hang on a FIFO or a device given as the file name.

Today every tag, whatever version it was read from, is written as version 3 without padding. OtherFrames holds every other frame "in version-3 form", and ItemFrames keeps an item's original frame only when version 3 names it the same way. So a version-4 TDRC year never survives as it was. ReadTagHeader opens the file with a plain open, so a FIFO passed as the file would leave it waiting for a writer.

I want TID3v2 to remember the version to write, in a new FWriteVersion that defaults to 3 and becomes 4 only for a tag read as version 4. I could convert everything up to version 4 instead, but version-2 and version-3 tags have readers that expect version 3, so I keep the current rule for them. For version 4, ItemFrames can keep any item frame whole, and OtherFrames keeps frames as version 4 held them. New text frames need their size as four seven-bit groups rather than a plain 32-bit number. Going the other way, a version-4 year such as "YYYY-MM-DD" probably needs splitting into TYER and TDAT when it ends up in a version-3 tag. Frames the parser cannot interpret should not be taken as items. Opening should go through a check that accepts only regular files, and the command line should refuse a folder, FIFO or device with a clear message.

Tests should cover several cases. A version-4 tag rewritten with one item changed should come back as version 4, with the other frames byte-identical. A version-3 tag, and a version-2 one, should come back as version 3. Sizes in a newly written version-4 frame should use seven-bit groups. Reading a FIFO should fail at once instead of blocking.